The end-to-end tests carry their own private harness for running the command-line tool: a scratch folder per test, the fork-and-exec runner that captures exit status, stdout and stderr, and small text and clip helpers. A second suite is planned that pins every error message the tool can print, and it needs exactly the same machinery. Copying it would let the two drift apart. I want one shared harness that both suites use. The existing end-to-end tests should keep working unchanged, and the new suite should be able to reuse the fixture, the runner and the small clip helper.

Today the end-to-end test file defines everything it needs inside its anonymous namespace. There is an `Outcome` struct with status, out and err. There are `read_text`, `write_text`, `lines_of`, `has` and `entries_of`, and `small_clip`, which builds a Hips/Spine clip with a chosen declared frame count and row count. The `Tool` fixture makes a `mkdtemp` folder in `SetUp`. In `TearDown` it restores owner permissions recursively and then removes the folder. Its `run` forks, redirects the child's stdout and stderr into `.stdout` and `.stderr` in that folder, changes into it, and `execv`s `OXRETARGET_TOOL`. `make_dir` and the `root_` member complete it. None of this is specific to retargeting. It is simply how any test drives the binary.

The error-catalog suite I am about to add needs all of it. It needs a fixture with a scratch root it can clear between rows. It needs the runner, because each row compares the status and the stderr line. It needs `small_clip` as the base text it edits to provoke parse errors. Copying the block would give two fork/exec runners to keep in step. So I am moving the harness into a shared test header in a `tool_test` namespace, with a `ToolTest` base fixture. `Tool` here then derives from it and keeps only what is its own: `copy_walk` and `make_demo`.

I am choosing a base fixture rather than free functions taking a folder. Both suites are already written against the fixture style: they call `run(...)` and `make_dir(...)` as members and read `root_` directly. The catalog's `clear()` walks `root_`, so `root_` must stay accessible to derived classes, which means protected and not private. `run` must stay const, because `make_demo` is const and calls it. `TearDown` has to keep restoring permissions before `remove_all`. Tests that strip permissions to provoke errors would otherwise leave debris in the temp folder.

This file still uses `fs::` in `read_json` and `copy_walk`, and the catalog uses `fs` too. So the shared header has to provide the `fs` alias. That lets me drop the local alias here. `using namespace tool_test;` takes the place of the local definitions. `<fcntl.h>` and `<sys/wait.h>` serve only the runner, so they go with it. I am keeping `<unistd.h>` here for now. The remaining standard includes, such as sstream and algorithm, may no longer be needed once the helpers leave. That needs a look, but it is harmless either way. `OXRETARGET_TOOL` is now expanded in the shared header, so the build must define it for every test target that includes it, not just this one. The build files still need a check on that point.

There are edge cases in the move itself. The helpers in the header must not collide with names still defined here, such as `read_json` and `is_finger`. `small_clip` keeps its default row argument, because existing call sites depend on it. If the header is included by more than one translation unit in the same binary, its free functions need `inline` or internal linkage.

As for tests, the existing end-to-end cases are the check on the refactor. They must pass unchanged, because their behaviour should be identical. The new catalog then pins each error the tool reports: status and exact message. That includes the new refusal to overwrite an input file when an output target resolves to one of the inputs.